When one continuation file of a split older-format image is missing, every read of a partition that spans volumes fails, even for bytes that sit wholly in volumes that are present. Building the volume table fails the same way. Only the reads that actually reach the missing file should fail, with the cannot-open error (1810). Reads and seeks before it, and after it when the header's copies of the continuation records place that data, should return the right bytes. The volume table should still build, marking entries from the missing volume on as unknown. This lets users recover what is still readable from a damaged set.

Today `measureSpan()` is all or nothing. It selects the record's volume, then walks every later volume through `continuationOf`, summing byte 52 of each continuation record into a local `Span`. Only if the whole walk succeeds does it move that into `spans_`. `readSpanning` calls it once up front whenever `len != 0` and the record spans. `seekSpanning` and `spanTable` call it too. So one unopenable continuation volume makes `continuationOf` fail, and that error comes back from every spanning read, every seek and `BuildVolumeTable`, whatever offset is involved. Because nothing partial is kept, every later call repeats the same failing walk.

The cause is that measuring ignores how far the caller needs to go. My plan is to make it incremental and give it a target offset: `measureSpan(upTo)`. I keep the ends measured so far in the per-partition `Span` and add an `unopened` flag for the case where the next volume could not be opened. Measuring stops without error when the next volume could not be opened and `upTo` lies strictly before the last known end. When `continuationOf` reports `kStoreCannotOpen`, I record that and return OK only if the requested offset comes before the gap. An offset equal to the last end needs the next volume, so it must fail. Other errors, a byte count that passes the stored length, and a volume past `header_.imageVolumes` stay `kStoreInvalid` or the error itself, as now. When the header holds a copy of the continuation record, `continuationOf` probably answers without opening the file, so measuring carries on past the missing volume. That would explain why reads beyond it can succeed in that case. I still need to check this inside `continuationOf`.

Callers pass what they need. `seekSpanning` passes its offset. `readSpanning` measures inside its loop, at `storedPosition_`, on each pass through the spanning branch. That forces a reordering: `measureSpan` calls `selectVolume(recordVolume_)` and `continuationOf` may open other volumes, so `file_` can end up pointing somewhere else. `enterDataVolume` therefore has to come after the span check and the possible `enterNextDataVolume`, right before `readAt`. Leaving it at the top of the loop would read from whichever file the measuring left open. `spanTable` asks for the whole span through a sentinel `kWholeSpan` (all ones). It accepts `kStoreCannotOpen` and fills entries only for the measured volumes, leaving the rest as the unknown entry. If nothing at all was measured because the record's own volume failed, it returns that error.

I considered catching the cannot-open error in `readSpanning` alone. That would leave seeks and the volume table broken, and it would still re-walk from scratch each time. Keeping progress in `Span` fixes all three callers the same way. The `push_back` calls can now throw while appending in place, so I wrap the loop to return `kStoreOutOfMemory`. The old loop did not catch that.

Edge cases: a missing volume 2 leaves only the record's volume usable. A missing last volume makes only the tail fail. A later call with a larger `upTo` retries the open rather than trusting the stale flag, so if the file reappears, reading works again. The header comment for `Span` should mention the new flag.

Tests should remove each of volumes 2, 3 and 4 in turn, with and without header copies, and across compression codes. They should check that a partition held wholly in volume 1 reads whole and that the spanning partition reads byte-exact up to the missing volume's start, then fails with 1810. `BuildVolumeTable` should still succeed. Seeks before the gap, at its first byte, and after it should return the right byte, or fail unless copies place them. The same behaviour is worth pinning through the part-store `Read` interface and in a filesystem listing where only files reaching the gap report read errors.